The OurAirports converters build AIRPORT, RUNWAY and NAVAID records by writing bytes at hand-typed offsets and widths. This repeats the record layouts that the navdata library already defines, so the two can drift apart without anyone noticing. The result type also does not say which kind of record a function produced, so a record could end up in the wrong file. The converters should build records through the library's own field definitions, and each converter's result should state its record type. The bytes written must not change.

Today `RecordOrFault` is a variant of `RecordBytes` or `RowFault`. `airportRecord`, `runwayRecord` and `navaidRecord` each fill a zero-filled `RecordBytes` through calls like `putText(18, 5, …)` and `putF64(93, …)`, and `navaidType` keeps its own copies of the navType bits. Nothing in the type stops an airport record from being appended to the runway `DbdFile`. The only guard is a size check at run time. I want the converters to return `nav::AirportRecord`, `nav::RunwayRecord` and `nav::NavaidRecord`, filled through the library's named fields.

I could keep `RecordBytes` and swap the magic numbers for named offset constants. That removes the duplicated numbers, but the result is still untyped bytes. I prefer to make `RecordOrFault` a template over the record type. That keeps the single name and the single fault path, and the caller's `std::get` has to name the record it expects. The demo command then uses `auto` and `std::get<nav::AirportRecord>`, and `DbdFile::append` takes a fixed-size record. In the same pass I take the declarations of `importOurAirportsCommand` and `executableFolder` out of this header. Whatever declares them next, and every file that includes this one for them, still needs a look.

Several things have to stay exactly as they are. Text must still be cut to the field width and the rest left NUL, as `putText` did. I need to confirm the library's `put` for text fields behaves that way. Windows-1252 conversion stays with the caller. The airport elevation still goes into both elevation fields. The named navType values must equal the old ones: 1, 4, 8, 16, and VOR|DME for VOR-DME and VORTAC. Tests should compare the produced bytes at the old offsets with known inputs, including an overlong name and ident. They should also check the runway length rounding and every `navaidType` mapping.